Two test helpers each walk the per-thread directories under /proc/self/task with their own opendir/readdir loop. One counts SDL audio threads and the other sums context switches. The duplicated loops can drift apart. Both should share one thread-listing routine, and both should still report -1 when the threads cannot be listed.

Right now AudioThreads opens /proc/self/task itself. It reads each entry's comm file and counts names that start with "SDLAudio". It returns -1 if the directory won't open. ContextSwitches in another test file repeats the same walk to read each status file. The two loops skip dot entries differently. AudioThreads folds the check into its match condition, so it still builds a path for "." and "..". ContextSwitches continues early. I'll pull the walk into one function in the shared support file. It takes a callback that receives "/proc/self/task/<tid>" for each non-dot entry and returns false when the directory can't be opened. Both callers then keep their own per-thread reading and map the false return to -1, so their results stay the same.

I'm using std::function rather than a template so the definition stays out of the header. The header then needs <functional> and a declaration with a comment. The context-switch test file includes the support header and drops its <dirent.h> include. No new test is needed. The existing audio and idle-CPU tests should behave as before.